The simulated file system gives answers that differ from real Windows in three places. Superseding a file that is open elsewhere with a replacing move fails with a sharing violation, but Windows reports access denied. Names that contain a forward slash pass validation. A copy onto an existing file can fail because the host cannot always overwrite in place. Tests that compare the simulation with real Win32 should agree on all three.

Today MoveNow checks BlocksDelete on the target and returns ERROR_SHARING_VIOLATION. Windows refuses the rename itself when the target is open, and it reports access denied, so I change that code to ERROR_ACCESS_DENIED. The earlier guard for directories and read-only targets already returns that code, so the two cases now agree. I could have added a new error path, but changing the code in place is simpler. The SimFiles move test and the FileOps alert text have to follow: the alert currently reads UNKNOWN_0x20 (0x20 is 32) and should read ERROR_ACCESS_DENIED. Wine may answer differently here. A Win32UnderWine helper is being added so tests can say where real-platform expectations diverge.

ValidName rejects control characters and the usual reserved characters, but not '/'. Without the long-path prefix a slash is a separator, and with it a slash is an invalid character. Either way it has no place inside a name component, so I reject it and note why in a comment. In CopyFileW the host's copy_file with overwrite_existing does not always replace the target in place. When to.Exists, I remove it first and ignore any removal error, since the copy reports its own failure. This runs after the InUse check, so an open target is still refused. Tests should pin down the move's error code, slash rejection, and copying over an existing file.